When a settings change lands in the database file but the folder sync afterwards fails, the tool reports a plain failure (exit 1), as if the file were untouched. A file with CR LF line ends also gets rewritten without a word, and the tool may say "nothing changed" when the file did change. Users need to know exactly what is in the file. A change that is in the file but unconfirmed should exit with status 3 and say so.

ChangeSetting takes a path string and opens and loads the record. It throws OpenFailure or a CommandFailure about the temporary file, writes the value, compares Content() before and after, commits, and returns a bool. Any std::runtime_error that escapes, apart from CommandFailure, is rewrapped as a CommandFailure prefixed with the path. So a failure to sync the folder after Commit has already replaced the file is reported like any other error, and the caller cannot tell "file as it was" from "change written, durability unknown". The bool is also incomplete. Loading can normalise CR LF to LF, and the file is then rewritten even when the value is equal, yet callers print "nothing changed".

I am returning a small result holding both facts: whether the setting changed, and whether the line ends were rewritten. I ask OpenAndLoadDatabase to report the second. Around Commit alone I catch FolderSyncFailure and turn it into a CommandFailure with ExitUnconfirmed, naming the file and warning that the change may not survive a power cut. The catch has to be that narrow: a sync failure during loading is a different case. I take a DatabaseFile so that the name I open and the name I show can differ. I let NamingFileErrors do the prefixing the old catch did; I still need to check that it passes CommandFailure through unchanged. The callers must build their messages from both fields, and the help text must document exit status 3. Tests should cover three cases. A CR LF file set to its current value should report the line-end rewrite and exit 0. A forced folder-sync failure should exit 3 with the file changed. A missing file should name the shown path.